When the serial port goes away in the middle of an automatic test, for example because the USB adapter is unplugged, the poll still goes through every remaining address. Each of those units fails all its tries and is recorded as a fault with "no answer". The log then says the test ended normally, and for a Prüfung the result signal is sent as well. This produces false faults and a misleading record. Instead, the run should stop as soon as the port is lost. Units that were not asked should keep their previous state. The log should say the test was aborted and name the port.

Right now pollUnit asks one address up to kTries times. When requestStatus returns a negative value it simply tries again. After the last failed try it logs no answer, writes kNoAnswer into errorText and sets the unit to kStateFault. pollAll walks addresses 1 to 999 and then calls saveUnits(false). sendThreeTimes calls serialLink().sendCommand and ignores the result. The closing log line is always "Autoprüfung beendet am". Nothing in this path can tell a silent unit from a port that no longer exists. Once the port is gone, every address after that point turns into a fault, and the Prüfung still finishes with sendeErgebnisSignal.

Waiting for the port to come back is not an option. The port watcher only retries every minute, and it never tries while anyone holds the bus. This run holds a Background BusClaim for its whole length. So the run has to give up on its own.

My fix is in pollUnit. When a request fails, I ask serialLink().portOpen(). If the port is closed, I return false at once and leave the unit's state and error text untouched. Only a failure while the port is still open counts toward the no-answer fault. I check only after a failure, so the normal path costs nothing extra.

The failure travels up from there:
- pollUnit returns a bool.
- pollAll stops its loop once the bool turns false, but it still calls saveUnits(false). The units that were asked before the loss have real results, and those must survive.
- sendThreeTimes switches to sendFrame and returns false as soon as a frame cannot go out.
- sendeTestEnde passes that on. For the Dauertest this means a failed ALLP00 skips the 60-second wait and the ALLR00 frame.

In frageGeraeteAbPruefung, the end broadcast is only attempted when the poll kept the port. The result signal goes out only when the whole run ended properly. A run that was broken off has no result, and the signal could not be sent anyway. Both entry points still refresh the views, clear their running flag and reset abfrageLaeuft, so the station never stays stuck thinking a test is running.

For the log, logEnd takes a flag. The shared two blank lines move into a small helper, and a new logAbbruch writes the abort line. That line names the port through comPortName, which needs the comsettings include. It also says that the units not asked keep their earlier state. I make logAbbruch callable from outside the anonymous namespace because the start path will probably want the same wording. Its declaration in the header still needs a look.

A few edge cases matter:
- A port that dies right after a good answer is caught when the next unit's request fails.
- An address that fails while the port stays open still ends up as a fault, exactly as before.
- If the port is lost during the end broadcast after a complete poll, the units keep their fresh results, but the run is logged as aborted and no signal goes out.

A test should pull the port away at some address N and then check five things:
- Units before N carry their new state.
- N and every unit after it are unchanged.
- saveUnits still ran.
- The log ends with the abort line naming the port.
- No end broadcast and no result signal were sent.

For the Dauertest, a failing first ALLP00 should skip the wait and ALLR00. An uninterrupted run should still log "beendet" and, for a Prüfung, send the result signal.